The village traps end-to-end test is flaky on a loaded machine. It relies on fixed sleeps: a pause after starting a new game, and another after each quick save so the files are "written whole". These waste time when the machine is fast and are not enough when it is slow. When the spikes test fails, its message dumps the whole globals file, which says nothing about what went wrong. The test should wait only on what the game shows. A failure should report the player's health and position over time.

The fixture's QuickSave waits until globals.gs and village.ls exist under save/quicksave, then sleeps 300 ms before reading them. The test body also sleeps two seconds after StartNewGame before the first save. The shared QuickSave in the program fixture is probably being changed to resend F5 until the files appear. Its comment says a save is built beside the slot and swapped in whole, so any file that exists is already complete. That makes the 300 ms pause pointless, and I drop it. The two-second pause after starting a game only covers the game dropping keys while it resets its input. A resent F5 covers that better, so that sleep goes too. The other e2e tests lose the same sleeps, so the suite stays consistent. I keep the 250 ms pause inside the polling loop, because there it sets the sampling rate against the spike cycle rather than guessing at readiness. The loop is still bounded at 60 looks.

The old failure message printed only the last globals file. I collect a trail instead. Each look appends the saved health_total and the player's position_y read from village.ls through SavedEntityVariable, with "?" when it is missing. The expectation then prints the starting health followed by that list. A failure then shows whether the player ever stood on the spikes or simply healed between samples. The chrono and thread includes stay, because the loop still sleeps.